Several menu choices in the main window do nothing today: the volume label editor, the settings notebook, the product information box and the bookmarks entry. Clicking the bookmarks drive button (the one whose letter is '*') silently returns as well. Users expect each of these to open its dialog, and the bookmarks button should open the same bookmarks dialog as the menu. Until they do, these parts of the program cannot be reached at all.

In the command dispatcher, OnCommand handles drive stepping and quit, but it has no case for the volume label, settings notebook, product information or bookmarks commands, so those commands fall through unhandled. OnDriveButton looks up the drive table entry, and when the letter is '*' it just returns, with a comment saying the bookmarks dialog belongs there once it exists. The dialogs now exist, each behind an entry point that takes the AppState: EditVolumeLabel, OpenSettingsNotebook, ShowProductInformation and EditBookmarks. Wiring them in is mostly routing. I add named constants for the command ids (4105, 4401, 4501, 4605) next to the other ids so the switch reads clearly. The '*' branch calls EditBookmarks and returns before the letter is turned into a drive number, so it never reaches DriveReady.

The dialog templates and the product bitmap must be registered at startup along with the other program resources. The static control also has to paint SS_BITMAP by filling its whole rectangle, not a 32 x 32 box. I should check whether a running copy or move is meant to refuse these commands. The list of refused commands probably needs a look, since the settings and volume label dialogs could interfere with a running operation. Tests should check that each menu id and the '*' button open the right dialog, and that the product bitmap fills its control.